When the database server stops answering, the main window freezes on every clock tick for as long as the clock read's bound, about 2 s. The machine clock stops updating and the window does not respond. When the database clock cannot be read, the label keeps showing the last database time, which looks current but is stale. The window should stay responsive and the machine clock should keep ticking while the server is silent. The label should plainly say the database clock is unavailable, and the database clock should come back on its own once the server answers again.

Today `tiHoraTimer` updates `lbHorarioMicro` and then reads the database clock synchronously on the GUI thread. If the session has been ended, it reopens it. If the read fails, it leaves `lbHorarioBanco` as it was. The existing silent-server test describes this behaviour as intended. It expects a tick against a silent proxy to take between 1500 and 3500 ms, "as long as the bound", and expects the database label to be unchanged afterwards. So every tick against a dead server holds the event loop for about two seconds. Nothing repaints, the machine clock cannot move, and the user sees an old database time presented as if it were current.

Shortening the bound would only shrink the freeze, and any synchronous wait on the GUI thread still stalls the loop. I want the database read taken off the GUI thread altogether. The tick starts a read and returns at once. The result is posted back and written into the label when it arrives. On failure the label reads "Horário do banco de dados: indisponível" instead of keeping the old text. I'll put this in a `DatabaseClockReader` owned by the window, with object name `leitorHorarioBanco` and a `reading()` query, so tests can find it and wait for it to finish. A tick that comes while a read is still running should probably not start a second one. That way a silent server does not pile up connections, and the machine clock still updates on every tick. After the server speaks again, the next read has to open a fresh session rather than keep retrying the dead one.

The tricky case is the alignment worker. It stops `tiHora` and writes its progress, such as "Parando banco de dados... Aguarde", into the clock labels. A read started before that may come back afterwards and overwrite the progress. Checking `tiHora->isActive()` when the result lands is not enough, because the timer may already have been switched on again. A tick that started before the stop must still be ignored. So each read should carry something like a generation that stopping the tick invalidates, and only a reply from the current generation may touch the labels. Whatever stops the tick has to bump it, and that code still needs a look.

The proxy needs a second kind of silence. Dropping traffic is enough for the freeze test. The stopped-tick test needs a proxy that holds what it is sent and answers once `speak()` is called, so the late reply really arrives. The proxy will take that mode as a constructor argument.

In the tests, a `tick` helper calls `tiHoraTimer` and then waits until the reader is no longer reading. That keeps the ended-session and refused-connection checks deterministic. The refused case now expects the unavailable text instead of the old time.

The silent-server test changes from measuring one blocking call to watching the event loop for 5 s. A 20 ms precise timer records the longest gap between its firings and when the machine clock label changes. A plain thread sleeping 20 ms at a time measures how much the machine alone delays things, so a busy build host does not fail the test. The loop gap must stay under 100 ms plus that reference overhead. There must be at least four machine-clock changes, each under 1500 ms after the previous one. The database label must read unavailable, and after `speak()` it must show a time again. A parameterized test covers the stopped tick, both with the timer still stopped and with it switched on again: the progress text stays and the database label stays empty.